When the database path given to `vorpix index` or `vorpix fetch` is a FIFO or other non-regular file, the tool either blocks until the timeout or fails with a vague message. Both commands should exit with status 1 at once, with a clear message saying that the path is not a regular file and so not a database.

Right now run_fetch rejects a database path that is not a regular file and reports "not a database file". That one message covers both a missing path and a FIFO. write_index has no check at all. It hands the path straight to Sql, and SQLite opens whatever it is given, so a FIFO there probably hangs until something writes to it. I want one helper that inspects the path with std::filesystem::status and is called from both places. Its may_be_missing flag matters because index is allowed to create a new database while fetch is not. So index accepts a path that does not exist yet. Fetch reports "no such file" for a missing path. Anything else that is not a regular file gets "not a regular file, so not a database".

A missing path now produces a different message in fetch, so any test that expects the old wording needs a look. The new test belongs in the existing FIFO test. It should use the FIFO as the database for both "index fifo point.shp" and "fetch fifo". For each, it should assert status 1 rather than 124, the timeout, and match the exact output line.